When the series calculation runs with a large pass count, the handler blocks the window for its whole length. The window stops painting and the user cannot stop the run. The run should be stoppable, and the window should keep painting while it works.

Today Command1_Click calls sumLeibnizSeries directly on the UI thread. The whole series loop runs before control returns, so a long run freezes the window and nothing can stop it. The platform interface, with its unloadForm and reportError calls, is the layer that knows about the window. So I'm adding a virtual runLongStep there that takes a progress object and the step. The window version can run the step on a worker thread and keep painting while it refuses input. The default just calls the step inline, which keeps headless platforms and existing subclasses working without changes.

The loop reports its passes to the progress object. It throws a cancelled error once a stop is requested. Whatever the step throws has to come back out on the caller's thread, so the handler's error path still works. The handler also needs to put the 実行 caption back when a run fails or is stopped. Tests should pin down that the default runs the step inline and rethrows what it throws.